The library's public header declares the driver's entry points for configuration and goods commands, but none for the sales group. A program that links against the library cannot call the sales operations: sale handling, sorting and packing, package handling, and the sale and discount variants. Those callers need the same C declarations with stable exported names as the existing commands have, so that the sales operations can be reached from outside the driver executable.

The header sets out the exported API as a run of plain C declarations inside an extern "C" block. Each one is marked KARVO_API, returns uint8_t, and is bound to an exported symbol through KARVO_AS with a leading underscore, for example "_KTowMax" for Karvo_KTowMax. Commands that only read an input file take one const char* (wejscie). Commands that also write a result file take a second one (wyjscie). At present the list stops at the goods group, so the sales functions have no public declaration. I am adding a commented "sales" block that follows exactly the same pattern: Karvo_OSprzed, Karvo_Sorter, Karvo_Paker, Karvo_SortPak, Karvo_OOpak, Karvo_OTSprzed, Karvo_OTSpMax, Karvo_OObrRab, Karvo_KSprOp, Karvo_OPSprzed and Karvo_OPSpRoz, each aliased to its underscored name.

Keeping the existing convention lets callers and any symbol alias lists treat these like the others. Sorter and KSprOp take only an input path. The rest take an input and an output path. That arity has to match the definitions and the driver's command table entries, and I still need to check it there, because a declaration that differs from its definition in C linkage would compile and then misbehave. The build's export definitions probably need the new symbols too. A test should link against the header, call each sales entry point through its exported name, and confirm that the result file is written only where the signature includes one.